The contact-stress diagnostics choose their own way of solving for the contact multipliers: which solver to use for the dense or sparse matrix form, and which ridge to pass. The tube tightener has to make the same choice. With two copies, one can drift from the other, and the diagnostics could then report multipliers the tightener never sees. I want one shared definition of how contact multipliers are solved, so that the diagnostics and the tightener always agree.

Right now the diagnostics file has its own anonymous-namespace template, solve_contacts. It uses `if constexpr` with `std::is_same_v` to pick the sparse or dense NNLS entry point. When use_active_set_solver is set it calls the active-set variant with a local diagnostics_ridge of 1e-12. Otherwise it calls plain coordinate descent. fill_from_matrix calls it. The tightener needs exactly this decision, but the template is private to this translation unit, so it can't share it.

I'll move the decision into the NNLS module as tube::detail::solve_contact_multipliers. It gets two plain overloads, one for RigidityMatrix and one for SparseRigidityMatrix, declared next to active_set_nnls_from_gram. Overloads resolve by type, so the `if constexpr` dispatch and the type_traits include go away. The ridge 1e-12 moves with them as a file-local constant. fill_from_matrix stays a template over the matrix form and simply calls the overload. I'm not exporting a template from a header, because the only two forms are known, and keeping the bodies in the .cpp holds the solver choice in one place. The tightener should probably call the same function. That still needs a look when I wire it up.

Behaviour must not change. The same solver and the same ridge get picked for each form and flag. A test should compare the diagnostics' nnls_iterations, convergence and contact_residual against a direct call to the shared function, for dense and sparse, with the active-set flag on and off. It should also keep the early-return path with contact_residual 1.0 unchanged.